When the level file being edited goes away, the editor stops watching it and never notices when it returns. This happens whether the file is deleted, renamed, or its folder is removed or renamed. Git's checkout and stash work this way: they remove the file and then write it again. After such a step the editor quietly shows stale cells. The editor should keep watching the file by its name. When the file appears again with other cells, the editor should load them as one undoable step, just as it does for any outside write.

Right now the Linux watch puts inotify on the file's folder and follows one entry name. When that entry is deleted or moved out, or the folder itself is deleted, the watch ends and `isWatchingLevelFile()` turns false. The current test pins this down on purpose. It removes or renames `a.pkr`, waits for the watch to stop, writes new cells under the old name and expects the grid to stay `first`. It then does the same with the folder `sub` removed and recreated. So the behaviour users hit with git is the designed one, and both the design and the test need to change.

What I want is a watch tied to the path's name, not to the inode or to the folder that existed at load time. Re-adding a watch after an `IN_CREATE` in the same folder is not enough, because the folder itself can be removed or renamed away and back. The watch therefore has to cover the folders on the way to the file, not one folder, and re-arm when a folder disappears and reappears. That is why the watch becomes a set of folder watches, with "entry added", "entry written", "entry removed" and "folder gone" event groups. Polling would also find the file again, but it would lose the prompt reaction the inotify watch gives now.

The reload side needs care once files can come back in odd states. `reloadLevelFile` currently reads the whole file and decodes it only if there are at least `kLevelFileSize` bytes. That can pull in a huge file whole, and it does not refuse the things a Load refuses. I would rather read a returning file exactly as `LoadLevel` does. That means only the level's bytes, with the same IoError codes, and 100 for a short file, but opened for reading only. Opening it for writing would make the watch report a write of our own. `LoadLevel` and the read-only variant can share a single body that differs only in the access mode. Any refusal in `reloadLevelFile` just returns, so a file that is half written now gets picked up on its next write.

The edge cases are the four shapes of "gone and back". A plain removal followed by an in-place write is the git case. A rename away followed by a write under the other name and a rename back must produce a moved-in entry, and the write that happens while the file sits under the other name must not count. A removed folder recreated with the file renamed into place covers a new folder. A folder renamed away, written there, and renamed back means events under the other name must not be taken while it is away. In every case, the time while the file is missing must leave the grid alone and keep the watch alive.

For the test I would run the four ways from a table inside one loop. Each pass uses a fresh `sub` folder and starts the window with `loadAtStart` on `sub/a.pkr`. It records the undo count, applies the away step and settles. Then it checks that the window is still watching and still shows `first`. Next it applies the back step with new cells and waits until the grid equals them. Finally it checks that the history grew by exactly one step and removes the folder. Counting that single step catches both a reload that is missed and one that is taken twice.

Separately, the read-only reader needs its own tests. It should agree with Load on every odd input a Load sees, and it should leave no descriptors open. A huge sparse file should give only its first 1056 bytes, and the file should be closed without having been opened for writing.